Lookup lists go stale. When a record is added to the table behind a lookup (from another window's dataset, a statement or another program), an already open lookup combo box or list box keeps showing the old rows. Users then cannot pick the new entry without reopening the form. The lists should pick up stored changes whenever they are next offered to the user.

Today TDBLookupListBox fills its rows only when the link reports that the list was read again. Nothing asks the list dataset to look at the stored data before the user sees the rows, so a category appended through another table never shows up. The link is the natural home for the check, because both the combo box and the list box share it. I'll give it a RefreshIfOutdated that refreshes the list dataset when it is in dsBrowse, controls are enabled and ViewOutdated reports a change. The normal read-again notification then refills the items and keeps the shown key. A record being edited belongs to the user, so a dataset not in browse state waits. A failed refresh shows an error message instead of propagating out of an event handler.

In the list box I'll call it from showEvent and focusInEvent, before passing on to QListWidget. The combo box calls it from showPopup. Refreshing on a timer or on every paint would be wasteful; these are the moments the list is actually offered. The header needs the overrides declared, and the .cpp file needs the QShowEvent and QFocusEvent includes. The test should append a record through another table and check that the count grows on showPopup and on show, and that the shown text stays the same. It should also check that an Edit on the list dataset holds the refresh back until Cancel.